Shapes whose fills are bitmaps are not rendered as bitmaps. Today the renderer handles solid colours and linear, radial and focal gradients, and bitmap fills get no image of their own. Bitmap-filled regions should show the bitmap, mapped through the shape's geometry and the colour transform. When the bitmap is missing or cannot be drawn, the region should stay empty instead of showing a stray colour.

Right now ShapeStyles builds a Style per fill. It sets the premultiplied colour from the colour transform, then decides whether the fill is one of the three gradient kinds and prepares a ramp and a pixels-to-gradient matrix. generate_span always samples the gradient at pixel centres. Nothing handles FillStyle::Bitmap, so a bitmap fill falls through the solid/gradient setup. I'll keep the bitmap sampling logic out of this class, in a separate BitmapFill helper held in each Style. Its Prepare gets the fill, the shape-to-pixel matrix and the colour transform, and its Generate fills a span. I'm not folding bitmap sampling into the gradient matrix path, because the sampling, smoothing and repeat rules are different enough to warrant their own type.

Edge case: if Prepare fails because the bitmap is missing or can't be decoded, I mark the style solid and force a fully transparent colour, so the area draws as empty. On success the style is non-solid and generate_span dispatches to the bitmap before any gradient work. The bitmap code itself and its build entry still need writing. Tests should check that a missing bitmap produces transparent pixels, and that a known bitmap maps correctly under a shape transform and a colour transform.